Test binaries whose tests leave a script engine thread still busy can crash or hang at exit, because main returns normally and Qt's statics are torn down while that thread still uses them. Such a test process should end cleanly with its proper exit status, including 77 when every test skipped, as the application itself does.

The test main runs gtest, flushes deferred deletes, and returns 77 when every test to run was skipped, otherwise the gtest result. A normal return runs static destructors. A script engine thread a test left running, such as a stopped engine stuck in a call or one parked after a fault, keeps touching Qt's statics while they go away. The application already avoids this through CallsInFlight::endProcessIfRunning. In the test main I compute the status first, then ask CallsInFlight how many left threads still run. If any do, I flush stdio and _Exit with that status, so no destructors run. Otherwise I return as before.

The count used to be a member of the CallsInFlight instance, guarded by its mutex. That instance is a function-local static, and a left thread may end after main returns and it is gone. So the counter moves to a file-scope std::atomic that needs no destruction, and it gets a public leftThreadsRunning() reader. endProcessIfRunning reads the same atomic. A test should leave a busy thread and confirm that the process exits with the expected status and does not crash.